The whole-network benchmark can tell us how long a full network takes to be identified, how it copes with refreshes and what it costs at idle. It cannot tell us how long a single device that drops off the network and comes back waits before it is identified again. With many devices already identified, a returning device may wait behind everyone else's poll turns. We want the benchmark, when run against zeb-sim, to make a device leave for chosen lengths of time and then return. For each absence it should report how long the device takes to be identified again, so the regression can be measured and tracked.

Today the benchmark brings up N simulated devices and waits until they are all identified. It measures the tick rate, samples CPU over the idle window and records VmRSS. After that it runs the refreshes. Nothing in it ever makes one device disappear. The only lever on the simulated network is the process itself, so the bench has no way of asking zeb-sim to make a device leave or join. The tests that come with this work show the behaviour in question. A record that was ignored and is then revived should be identified anew and asked for its version again, and that should happen within one round of the poll. The bench should measure the same thing at real scale and real pace.

zeb-sim takes commands on standard input. The simplest way in is a path to that stream, probably a FIFO, which I open write-only and unbuffered. I write one line per command, "leave NAME" or "join NAME", and flush after each. I could have spawned and driven the simulator from inside the bench. But the bench already treats the network as something external, and a console path keeps the harness unchanged. I am adding two options, --console and --absences. The absences are a comma-separated list of seconds. I will reject anything that is not an integer from 0 to 3600 with a message and exit code 2, the same as the other bad values. takeOptions only consumes these options when a value follows them; otherwise they pass through to the benchmark library.

The device I choose is any record that is already identified. If there is none, or the console will not open, the run is skipped with an error instead of producing meaningless counters. For each absence, I send leave and wait up to 60 s for the record to be marked gone. Then I sleep for whatever remains of the absence, counted from the moment of leaving. That way the time the browser took to notice is not added on top. Then I send join and wait up to kWaitLimitS for the record to be identified again. I time from the join, because the cost I care about is what happens after the device returns. Any failed write, or a timeout, ends the run with a specific message. A zero absence works: the wait simply becomes zero.

Both waits need the same loop. That loop runs the event loop in 20 ms slices and scans m_program.records() for the named record that satisfies a condition. I am putting it on Network as waitForRecord, taking a predicate, a start time and a limit in seconds. It returns the elapsed seconds, or -1 on timeout. A separate helper, anyIdentified, picks the device. Both depend on the Record fields name, gone and identified in BenchedProgram, which I need to check exist as I expect.

The measurement goes after the idle CPU and RSS readings and before the refreshes. By then everything is identified, so the idle figures are left alone, and the refreshes that follow begin from a network that is whole again. It only runs when both a console and absences are given. Each result becomes a counter named "back_after_<A>s_s". The same figure is printed to stderr as the run goes, so long absences show their progress.

What the paired tests should pin down is the product behaviour itself. A record that was ignored and comes back must have its MCU version cleared, so that it is asked again, while its MAC and product id are kept. A record that is reported again while still listed must keep its version and poll state. And among 50 devices, a device that returns must be asked VERSION and identified before the poll has gone once round the list.